Screen-reader users cannot tell what many controls in the main window are. The terminal list, the grids, the records progress bar, the scheduler's status and progress lines, the protocol monitor, the mail and file-name fields and the path button have no usable accessible name. Where a name exists, it stays English after the user switches language. Message boxes also break the chosen language: Yes, No and OK keep Qt's own texts. Every control should carry a name that follows the language, and message boxes should speak it too. Tests should keep both true.

The window already tells assistive technology its own caption, and a test covers that. The controls inside it are another matter. Many of them have no label that a screen reader links to them. The mail recipient field has a fixed accessible name of "Mail to", set once in the scheduler page. Applying a language never touches it, so a German user hears English. The message boxes are built from Qt's standard buttons. Their texts come from Qt's translation, not from the program's text table, so a box can have a German title and body but buttons that say Yes and No.

I could translate these names one by one wherever each widget is built, but that is the same fixed-text problem again. Instead I want two helpers. One names a widget by a text id with an English fallback. The other names it by the checkbox or option beside it, so the name is whatever that control currently says. The window's ApplyTexts then refreshes all those names after the language is applied and the pages have reacted. Each tab page gets its tab's text as its name, so moving focus between pages is announced. The message and question boxes set their button texts from the text table, using ids 3213 to 3215, whenever a program is attached. Qt's translator stays out of it.

Some edge cases need care. The scheduler's up-down control edits whichever column was clicked, so it should take that column's header as its name. That happens when editing starts, and again in AfterLanguage if a column is being edited. The picker and the table are named by the options next to them. That naming has to wait until the status pane exists, because the name change runs through the table's event filter, and that filter looks at the pane. The grid's in-place time editor is probably created lazily, so the test has to go through Picker() to reach its children.

The records page's Load dialog currently opens with an empty title. It can take text 418 at the same moment, so that dialog speaks the language as well.

For tests, I want to list the controls that no label names and assert that each has a non-blank accessible name, including the two picker fields. Checking the name the accessibility interface reports is better than checking accessibleName(), because that interface is what a screen reader actually reads. A few exact English names pin the source of the text: the terminal list takes its label "Terminals:", and the path button reads "Choose the folder and file name". After switching ComboLan to German, the mail field, fixed-name field, records grid, interval picker and second tab must read their German texts. Every tab page must match its tab text.

Message boxes are modal, so the test needs something to close them. A small helper with a 20 ms timer polls activeModalWidget, records the title and push-button texts, and rejects a QMessageBox or closes any other dialog. Rejecting a question falls to the escape button, No, so Question returns false. I check that the buttons include "&Ja" and "&Nein". For ErrorBox(1), I expect the title "Fehlermeldung" and exactly one button, "&OK". Exactly one button also shows that no stray Qt button remains.